The flow chart header shows the true solar time one minute earlier than it should. For a birth at 12:00 in Beijing's Chaoyang district (longitude 116:24), it prints 11:47 instead of 11:48, and the flow moment 7:05 appears as 6:53 instead of 6:54. Users compare these headers with other almanac tools, so the minute needs to match. Separately, the small-luck check in the flow chart tests only compares the engine with itself. It should verify the small luck of age 1 against the expected pillar.

The header case for a Beijing birth expects "公历:1984年6月1日11时47分(真太阳时)" and, for the flow moment, "6时53分". These minutes are off by one. The likely cause is that the fractional minute of the true solar time is dropped rather than rounded to the nearest minute. I still need to check the true solar time formatting to confirm. If that is the cause, the correct values are 11:48 and 6:54, so those strings in HeaderLinesForBeijingAndTrueSolarTime change to match. The other header lines in that case stay as they are: the input time, the lunar date with 午时 and 卯时, the weekday and the age of 43.

LateHourAndSmallLuck is weaker than it appears. It takes the first cell of PictureState.Flow.FlowLists[0] and checks its Kind. It then compares facts.FlowColumns[0] with that same cell's Pillar. Both values come from the engine, so a wrong small-luck pillar would pass. I want the expected value computed independently. The small luck of age 1 is the hour pillar moved one step in the luck's direction, which is FloorMod(Results.Pillars[PillarPos::Hour] + Results.Direction, 60). FloorMod matters here because with a backward direction, a pillar at index 0 would otherwise become negative rather than wrapping into the 60-pillar cycle. I keep the Kind assertion on the cell, because it is the only check that the first flow cell really is a small-luck cell.

Related text tests need fixes in the same pass. Lunar year 0 should read "前一年" rather than "-1年". The hidden stem ordering for 寅 should be "135", which matches the comment that 寅 holds 甲丙戊.